The collector settings test still refers to the pi constant by its old name, `kAnglePi`, which no longer matches how the constant is named elsewhere in the project. The test should use the current name so it builds against the shared header and stays consistent with the rest of the codebase.

The fixture in CollectorSettingsTest sets pf.GroundWindDirection to kAnglePi / 2. The SettingsGoInAndComeOutAsOneObject test then expects the same value to come back after the settings are stored and read as one object. The pi constant is probably being renamed to kDesignPi in a shared header. If so, this test would stop compiling, or would quietly depend on a leftover alias. I'd rather point both uses at the new name than keep an alias alive only for tests. I still need to check where the constant is declared and that no other test or source file uses the old name.

The value itself does not change, so the round-trip check on GroundWindDirection stays an exact EXPECT_EQ on pi over two. The fixture and the assertion must use the same constant, so I change both together. Otherwise a mismatch would show up as a spurious equality failure rather than a real round-trip bug. Nothing else in the test needs to change. The other checks, such as the Overcast trimming to "8/5/3" and the Serial truncation, are unrelated.